Number text must never pick up the process's locale. The windows adopt the user's locale, whose decimal point may be a comma. Today floating-point formatting relies on std::to_chars for doubles, which some standard libraries we build with may not provide. JSON reals and fixed-point money text must keep a dot, or this module's own comma, on every target.

Today FixedText gets its significant digits and exponent from std::to_chars in scientific format, and JsonWriter::Real writes fixed-point with three decimals through to_chars into a 64-byte buffer. It returns null when to_chars fails or the value is not finite. to_chars ignores the locale, but its floating-point overloads are probably the reason to move off it. Plain snprintf is not a replacement, because the windows switch the process to the user's locale. Calling setlocale around each use would change global state. So I'll set up a shared helper that switches only the calling thread to a cached "C" locale with newlocale and uselocale, formats with "%.*e" or "%.*f", and switches back.

Edge cases come next. printf's scientific form has the same "d.ddde±xx" shape that FixedText parses, and NaN and infinity are handled before the call. For JSON, the too-long case now becomes a length check against 64 characters, and an empty result stands for failure. The buffer is sized for "%.*f" of the largest double with 18 decimals. Tests should set a comma-decimal locale and check that JSON reals keep a dot and FixedText digits are unchanged. They should also check that a huge value writes JSON null.